A script that drives the machine can already set other options, but it cannot hand kivo a players' set-up. The program always reads the remembered set-up file from the user's config folder, or reads nothing when headless or when config is turned off. Scripts need to bring their own set-up, one "setup" line per set-up line, so runs are reproducible and do not depend on the user's file. When a script brings a set-up, the remembered file should not be read or written.

Right now `load_config(path)` opens the file itself and reads it with `fgets` into a 256-byte buffer. When a line is longer than that, it throws away the rest of the line with `fgetc`. It also reports a missing file, an unreadable file and damaged lines, all under the path. Since parsing is tied to a file, a set-up that comes from the script would have to be written to a temporary file first. That is clumsy. So I am splitting the work in two: `load_config` will take text plus an origin string for its messages, and the platform side will decide where that text comes from.

`I_ConfigText` reads the text once and keeps it. If `script_setup_given` is set, it takes `machine_options.script_setup` and names it "the script's set-up". Otherwise it reads `I_ConfigFile()` in binary mode. The messages for a missing file, a failed open and a read error keep the same wording. Reading stops at about 64 KiB, and NUL bytes become '?' so the C-string parser does not cut the text short. `I_ConfigFile` also returns nullptr when the script brings a set-up, so saving is skipped too. In `load_config`, lines split on '\n'. A line longer than 255 characters is dropped whole, and the next line is still taken, as before. A final line with no newline still counts.

For tests, `load_printing` will pass text directly. Dropped-line messages must name the origin. The overlong-line case must still drop only that line. The test for a missing or unreadable file moves out of the parser, so the file-reading path probably needs its own coverage later. The script reader that fills `script_setup` still needs a look.